The test sources are formatted inconsistently. Some wrap lines early, some have unsorted include blocks, and some squeeze struct bodies or short functions onto one line. Every hand edit then starts a small fight over layout, and real changes get buried in whitespace noise. We want the whole codebase, this numbering test file included, brought to one consistent style that the project formatter produces. Re-running the formatter should then change nothing. Nothing should change in behaviour: same tests, same cases, same expectations, only layout.

This test file covers serial numbering: `kovetkezo_sorszam_rutin` picking the next number, and `sorszamozas` renumbering after a delete. It builds sessions through the `Numbers` fixture, which derives from `testing::Unstarted`. The logic is fine. The layout is the problem: it was wrapped to a narrower width than the rest of the project is moving to. The fixture constructor's initialiser list sits on its own line. The `Numbers gaps(...)` and `Numbers n(...)` declarations break their initializer lists onto a continuation line. The `cases` table in `SentSerialByContestType` is laid out two entries per row.

The cause is that nothing enforces a single style across files. Other files show the same drift. Includes are out of alphabetical order. The `ContestType` enum is packed several values per line. Small `Case` structs and one-line function bodies are written inline. So I am treating this as a repo-wide reformat rather than a hand tidy of this file. I want a formatter run with the agreed settings, which probably means a wider column limit, sorted includes, one enumerator per line, and expanded struct bodies. Hand-editing each file would just drift again.

For this file, the wider limit lets the fixture constructor fit on a single line with its initialiser. It also lets the two three-element `general(...)` lists join their declarations. The formatter re-aligns the `cases` array into rows of three. I need to check that the table keeps all fifteen entries, in the same order and with the same expected strings. That includes `"003B"` for `Hskc`, `"BUDAPEST"` for `HaQrp` and `Dx`, and `"kept"` for `Nmark` and `Swl`. Column alignment must not swallow or reorder anything.

One edge to watch is any file where reflowing could change meaning rather than whitespace. Include reordering could in principle expose a header that relied on an earlier include. That is worth a look when building, though most headers here are probably self-contained. Designated initialisers, lambdas and string literals with embedded escapes, such as the rule-file contents in the multiplier tests, must come through byte-identical. Only line breaks and indentation should move.

No new tests are needed, because behaviour does not change. The check is that the whole project still compiles and the existing suites still pass unchanged: `NextNumber.LargestNumberCountsNotTheCount`, `NextNumber.SentSerialByContestType`, `Renumber.DeletingTheMiddleOfThree` and their neighbours in the other files. I also want a second formatter pass to produce no further changes, so the style stays stable from here on.